Markdown doc comments ("///") placed after code on the same line are treated as plain comments, so the comment after `int x;` never documents the next member. javac does accept such a run as a doc comment. Our reader should match javac so those members keep their documentation.

Today `LineComment` starts a markdown run only when `OnlyBlanksBefore(FPos)` holds, meaning the "///" must be the first non-blank on its line. Otherwise the text becomes an ordinary line comment. javac lets the first "///" of a run follow code on its line. Only the lines after it need "///" as their first non-blank. So I drop the `OnlyBlanksBefore` check, and the helper itself, and let `MarkdownRun` start on any "///". The check that later lines start with "///" stays as it is. I also reword the `TReadOptions` and `MarkdownRun` comments to say the same thing.

The lexer test should pin down several cases. A trailing "/// m" merges with "/// n" below it into one doc comment attached to `d`. A plain "// o" stays non-doc. A "///p" that has no space after the slashes still counts as a doc comment. In the doc-comment tests, "x; /// y" followed by "/// z" documents `y` as a two-line run. A trailing "/// b" after `int x;` documents `y`, not `x`.